When the synthesizer sends an NRPN for a program byte that has no matching host parameter, the plug-in drops the change. Its edit buffer then falls out of step with the synth. Every program byte the synth reports should reach the edit buffer and the editor, the same way a program dump does.

Right now `applyReceivedNrpn` looks up the index for a program NRPN below `firstGlobalNrpn`. If the index is non-negative, it forgets the sent value and calls `queueHostParameter`. For indices at or past `HostParameterIndex::numProgramParameters` the host has no program parameter, because in VST3 the numbers from 184 on are the controller parameters. So routing through the host-parameter queue is wrong for those bytes: they either get lost or land on an unrelated controller parameter. I'll return early when the index is negative, call `forgetSentNrpnValue` for every valid index, and queue host parameters only below `numProgramParameters`. For the rest I'll write the byte straight into `programBank` with `setEditByte` under `lock`, since the message thread touches it too, guarding against a null bank. Then I'll post `parameterChanged` so the editor redraws.

A test should send an NRPN for a byte past the host range and check three things: the edit byte changes, no host parameter value moves, and a change event is posted.